When a user switches the program to English or Spanish, our own texts change, but Qt's standard dialogs (file open/save, print, print preview) stay in English. Switching back to the built-in texts also leaves behind whatever Qt language was loaded before. For Spanish, Qt's wording is Spain's ("fichero"), while our clinics expect Latin American Spanish ("archivo"). Separately, texts the program composes in code, such as "anos" or "Registro(s):", should come from the shared language file and fall back to the Portuguese built-in text when the file or key is missing.

Today setDialogTexts looks up the DialogTexts for a code, stores them in current() and calls selectToolkitTexts; resetDialogTexts restores the built-in texts and calls resetToolkitTexts. Nothing tells QCoreApplication about a language, so every string Qt translates itself, in QFileDialog, the print dialog and the preview, comes out in Qt's source English. sharedMessage reads a key from language/Default_<language>.lpu and returns an empty string when the file or key is missing, so every caller that builds a label in code has to handle the empty case itself.

I will add installQtTranslations(language) and call it from setDialogTexts once the texts are applied. It accepts only the codes DialogTexts::forLanguage knows, so an unknown code changes nothing. It then removes whatever it installed earlier and tries qt_<code> and then qtbase_<code> from QLibraryInfo::TranslationsPath, keeping the first that loads. Qt's qt_ files gather the catalogues of several modules, and the qtbase_ file is the fallback for languages that lack them. The translators live in a static vector of unique_ptr, so I own them and can pass each one to QCoreApplication::removeTranslator before dropping it. Otherwise a language change would stack catalogues, or leave the Qt text in place after resetDialogTexts, which now also calls the removal. If no catalogue loads, the old ones are already gone and the function returns false. Qt then falls back to English, which beats keeping a stale language.

For Spanish I subclass QTranslator instead of shipping my own edited .qm files. Overriding translate lets me post-process Qt's own catalogue at the moment it is asked, so it keeps working whichever Qt version is installed. The cheap case-insensitive contains check on "ichero" keeps the cost off most strings. The replacements cover plural before singular and the capitalised and upper-case forms. Empty results, meaning no translation, pass through untouched. Only "es" gets this; pt_BR and en go through the plain base translate.

I also add a three-argument sharedMessage overload that returns the built-in text when the lookup is empty. The age text in the consultation screen and the record counter in the insurer screen use it, and the counter label is tagged so applyLanguageFile probably leaves it to the code. The photo title still does its own empty check. The language files need the keys these call sites use, such as sAnos and sMsgRegistros, and a test asserts they exist.

Tests should pin down several things. installQtTranslations returns false for an unknown code and installs nothing. After switching from es to pt_BR, only one Qt catalogue remains in effect. After resetDialogTexts, Qt strings are back to source English. With es loaded, a QFileDialog string that Qt's catalogue gives with "fichero" translates with "archivo" instead. The new sharedMessage overload returns the built-in text for a missing key and the file's text otherwise.